Promoting an 8-bit palette image to 32 bits per pixel takes longer than it should on large pictures. It decodes every pixel through the general path and then makes a second pass over the whole image to set alpha. The result must stay exact: each pixel gets its palette colour and full opacity.

Today `PromoteDepth` handles every source depth of 8 bits or less the same way. It calls `old.ReadPixel(x, y)` for each pixel, looks up `old.palette`, and writes the channels. Afterwards, because `oldBpp != 24`, it calls `FillAlpha(255)`, which walks the whole 32-bit image a second time. For 8-bit sources the index is simply the byte at `src[x]`. I can pack all 256 palette entries once into opaque little-endian words, with blue low, then green and red, and 0xFF on top. Each pixel then becomes a single `StoreLE32`. The generic `oldBpp <= 8` branch stays for 1- and 4-bit sources, and for 8-bit sources promoted to 24 bits. The `FillAlpha` condition must also exclude 8-bit sources, or the saving is lost. Separately, pixel buffers go through a new allocation helper that can use huge pages for large blocks. `Destroy` then has to pass the block size back when freeing.

The test should pin down several things. An entry's reserved byte (7 here) must not leak into alpha. The channel order must be right: {1,2,3} has to read back as 0xFF030201. Indices set by `SetPalette` at the top of the table (254, 255) must be honoured. Indices 9 and 0, whose entries `SetPalette` leaves alone, are expected as opaque grey and opaque black. The width of 5 makes the 8-bit rows padded, so the loop must index `src` by x rather than assume tight rows.